Running the program with --help or --version does nothing useful today. It ignores every command-line word, opens the window, reads defaults.cfg and starts writing its log and image. Users and packagers expect `morvane --help` to print a short usage summary and `morvane --version` to print the version, both without starting anything. A mistyped option should be reported on stderr with a nonzero exit status, not silently ignored.

At present SDL_main takes its arguments unnamed and goes straight to StartUp, so anything on the command line is thrown away. To keep a query side-effect free, the arguments have to be looked at before StartUp. StartUp is what opens the window and the log, and probably also reads the config. So I will scan argv from index 1 first and return an exit code right away when an option settles the run, with a sentinel of -1 meaning "carry on". --help prints a short usage text pointing to morvane(1). --version prints "morvane " joined to MORVANE_VERSION at compile time. That macro still needs a check: it has to be defined by the build, or this file won't compile. Both paths check the result of fflush on stdout, so a closed or full pipe gives status 1 rather than a false 0.

For any other word that starts with '-', I print a one-line message to stderr and exit 2, the usual code for usage errors. Words that don't start with '-' stay ignored, so existing launch scripts that pass stray arguments keep working. I'm not adding a full option parser: with only two flags, plain strcmp is clearer. Tests should cover --help and --version exiting 0 with the expected stdout and no log file created, an unknown dash word exiting 2 with its message on stderr, and a plain word still starting normally. The man page probably needs these options listed too.